When the program folder is not writable, the updater is started elevated from a copy in the user's work folder, and any of that user's programs could replace that copy before the administrator confirms. The elevated run should start the installed agent executable instead. The updater's wait for the agent to end must still finish when the only thing running that executable is the updater itself.

Today this header declares AgentExecutableName for the updater window alone. AgentEnded answers true only when two things hold: the agent's executable in the current folder opens for writing, and no process of any user runs that file, or the file that stood at its name when it started. RunUpdater, elsewhere, now builds the elevated request from the program folder plus AgentExecutableName. So the constant moves to the shared header next to ProgramFolder, where both sides can reach it, and this declaration goes away. Any file that included only this header for the name probably needs a look.

Once the elevated updater is that same executable, both tests in AgentEnded turn against it. The file may not open for writing because this process's image is mapped from it, and the process scan finds the updater itself. Without exceptions the wait would never end. AgentEnded should count the file as free when it is this updater's own image, and it should skip its own process when scanning. A process started from an older file at that name must still count as running. SetAgentEndedTest stays as the seam for the wait. Tests should pin down that AgentEnded returns true when only the updater itself runs the executable, and false when another process runs it or when the file is locked by something else.